When a DVD's price has more than two decimal places, opening the DVD window and saving a change to some other field can write the price back rounded to the cent. The cent is only how the price box displays it. Saving should keep the stored price exactly as it was. The DVD window's toolbar buttons should also all carry names, so tests and tooling can find them reliably.

The DVD window test fixture creates a frmDVDFile, shows it, and presses toolbar buttons by key. Nothing checks that every button has a name. The modify test walks through Zulu and The Matrix, changes the disc count and the time, saves, and checks Discs and Time in the DVDs table. It never looks at Price. The purchase price box shows the value formatted to the cent, so a save that reads the price back from the box's text would store the rounded figure. The CD catalogue gets the same kind of check, with a price beyond what the box shows, so the DVD window should be held to the same rule.

In the test I first set The Matrix's Price to 1234.5678 before open() is called. Then I run the existing modify-and-save flow unchanged and assert that Price is still exactly 1234.5678 after the save, next to the Discs and Time checks. For the button names, I use the shared UnnamedButtons helper from buttonnames.h in the fixture setup and compare its joined result with an empty string. That way every DVD test fails if any button lacks a name. The save path probably needs to keep the loaded price unless the user actually edits the box, and that still needs a look.